In the sample missions, the camera sits low behind the course and loses the hero behind tall walls and parapets on its side. Examples are the near parapets and the yard wall where the sword master fights. Such blocks should be drawn only up to a chosen height while still stopping the hero at full height. Missions also need a way to place purely decorative objects, such as a ladder, alongside their blocks.

Right now BlockObject builds a block's morph object from the full SampleBlock, z0 to z1. SampleInstances places each block at its full box and then adds the sky instance, so whatever is drawn always matches the collision box exactly. SampleCollision reads the same boxes. That means the only way to make a wall visually low is to make it physically low too, and that would let the hero walk or climb over it. I'll keep collision untouched and give a block an optional drawn height instead. A shared helper, DrawnPart, copies the block and, when shownHeight is positive, clamps z1 to z0 + shownHeight, never raising it. Both BlockObject and SampleInstances go through it so the mesh and its placement agree. Zero means the block is drawn whole, which keeps every existing mission as it is.

For decoration, SampleMission gets a props list that is appended after the blocks and the sky. The existing type numbering of blocks and sky stays unaffected. A test should check three things: a block with shownHeight yields a shortened drawn box but an unchanged collision box, a shownHeight taller than the block changes nothing, and props come last in the instances.